On the device page, an operator who lacks the device-management right should not be able to change the device tree or any device's registration. That means no delete of a device or an area, no editing a device, no adding a device or an area, and no rename. Each such attempt should be refused once, with the host telling the operator that the device right is missing. No dialog or rename box should open, and nothing should be saved. Today only deleting a device with no rights at all is checked, so the other commands, and what the operator is told, are not pinned down.

The existing check, RightRefusedDeletesNothing, sets the host's rights to zero, selects the camera "cam" and issues kCmdDelete. It then only confirms that the item and the single registered device remain. That proves little. With every right cleared, the refusal could come from any right check. Only one command and one item type are covered, and nothing records whether the operator was told or whether a dialog flashed up first. I want every mutating command to go through the same device-right check before it does anything, including opening an editor. I need to look at how OnCommand handles each command, because a refusal that comes only after the edit dialog or the inline rename has opened would still be wrong.

For the test, I clear only RIGHT_DEVICE (rights = ~(1u << RIGHT_DEVICE)). A pass then shows that this specific right is what blocks the command, not some unrelated right. The cases are delete on the camera, delete on the area "hall", edit on the camera, add-device and add-area on the area, and rename on the camera. Both item kinds matter because the delete path probably branches on area versus device. I hook the page's edit and add dialogs with counters so that any attempt to open them shows up. After each command I expect the host's recorded refusals to be exactly one entry, RIGHT_DEVICE, which means the operator is told once and told the right reason. Both items must still exist, the device count must stay at one, saves must stay at zero, and no QLineEdit child may appear in the tree, since a rename editor must not open.

Each case builds a fresh Page under SCOPED_TRACE, so that state does not leak from one case to the next. The fake host probably needs a refusals record if it does not already keep one, and the rights constants come in with the user-data header.